The MRTD session plot paints itself in its own private colours, with its own hand-drawn legend box and axis labels. The range and study plots each do the same thing differently, so the same kind of data looks unrelated from one chart to the next. The MRTD chart also only accepts observer groups, an objective run and a requirement, so it cannot show smooth model MRTD curves or drop the observers' entry when there are none. I want every chart to share one look for series colours, markers, legends and axis titles. I also want one MRTD chart that other views can fill with whatever they need. The session report should look the same apart from the shared style.

Today paintSessionPlot takes the groups, an optional ObjectiveRun and an optional RequirementCurve. It paints with four file-local colours: meanColour, barColour, objectiveColour and requirementColour. It builds a legend box by hand from a local Entry struct and draws the "MRTD [K]" title by rotating the painter after the plot is finished. The frequency title goes in as one string, and the decade labels are formatted inline with "%1 K ". valueRange needs the same three arguments threaded through. The range and study plots have their own palettes and legend code as well, so the three charts drift apart. On top of that, nothing lets a caller draw a modelled MRTD curve on this chart.

I'll move the body into paintMrtdPlot, which takes one MrtdPlotContent holding the groups, a pointer to the objective's frequencies, the requirement, a list of curves (each with an mrtdAt function, a series, a pen and a label), an objective label and a showGroups flag. paintSessionPlot stays as a thin wrapper that fills this in, so the report and its callers are untouched. The wrapper never sets showGroups, so that flag probably has to default to true for the session plot to keep its observers' entry; I need to check that. I prefer one content struct over adding more pointer parameters, because the parameter list would keep growing with every new caller.

Colours, markers, the legend and the axis titles all go to the shared style helpers. That means plotLineStyle for each series (observersSeries, objectiveSeries, requirementSeries), paintLegend, paintAxisTitles with axisTitle, and decadeTicks for the scale labels. The requirement's points become proper markers instead of short horizontal ticks, and each decade gets a small tick mark next to its faint dashed line. The margins grow to leave room for titles placed outside the plot: left becomes the larger of width/9 and six font sizes, and bottom becomes the larger of height/9 and three. Line widths become doubles. The objective curve is now drawn at the same width as the other lines rather than its thinner old width.

Drawing order matters. The smooth curves and the requirement go first, then the observers' bars and the objective on top, so the measured data is never hidden under a model line. Smooth curves affect the scale in one direction only. I'll sample each curve at every frequencyChoices point and let it lower the smallest value, but never raise the largest. A curve that shoots upward at high frequency is simply cut by the clip rectangle, while its bottom still stays on screen. Non-positive samples are ignored, just like the other values. Requirement points above plotFullScaleFrequency still don't count toward the range. If nothing produces a legend entry, for example no groups shown and nothing else, the legend is skipped entirely rather than drawn as an empty box.

Other files move along with this change. The range plot swaps its text-only legend for a legend built from task entries, and taskColour now returns the shared style's colour. The study plot drops markerPath and studyLineColour, so anything else that still calls studyLineColour needs a look. Both plots use the shared axis titles too.

The existing test that checks the objective curve appears only when given used to count "green" pixels. That no longer holds once the colour comes from the shared palette. It should instead count pixels close to plotLineStyle(objectiveSeries).colour, with a summed channel difference under 40. It should still require none without an objective and more than 50 with one. That pins down both that the objective uses its own series colour and that nothing else drawn in the plot without it, the observers' series included, shares it.